Today the code can only answer yes or no about whether a string is well-formed UTF-8. When text arrives that is not clean UTF-8, the caller can reject it, but it has no way to keep it in a form that is guaranteed valid. We need a way to get a well-formed UTF-8 version of any string. Each byte that does not begin a valid sequence should become U+FFFD, and every valid sequence should be kept unchanged. Text could then be passed on, shown or stored without dropping the whole value because of a few bad bytes.

The current isUtf8 does all its decoding inside one loop. It reads the lead byte and sorts it into ASCII, a two-byte lead from 0xc2 to 0xdf, a three-byte lead from 0xe0 to 0xef, a four-byte lead from 0xf0 to 0xf4, or invalid. It then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, building the code point along the way. Finally it rejects overlong three- and four-byte forms, surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff. Every failure returns false straight away, so the loop can only judge a string. It cannot say how long a good sequence is, and it cannot say where a bad one stops.

For the new replacing function I need that same per-position judgment, with the length included. I don't want a second copy of the decoding rules, because the two copies could drift apart and a string that isUtf8 accepts might then get altered by the repair, or the other way round. So I'll pull the body out into a helper in an anonymous namespace. It takes the bytes, the total size and a position, and returns the length of the well-formed sequence there, or 0 if there isn't one. After that, isUtf8 becomes a loop that advances by that length and returns false on 0. The rules stay exactly as they are. The new function walks the string the same way. It copies each valid sequence with append and writes the three bytes ef bf bd for U+FFFD whenever the helper returns 0.

On a failure I move forward by one byte, not by the length the lead byte promised. That is what the header comment promises: every byte that does not start a well-formed sequence is replaced. It also means a truncated sequence followed by a valid character keeps that character instead of swallowing it. The cost is that a broken multi-byte sequence turns into several U+FFFD characters, one for each leftover byte, rather than a single one. I accept that because the behaviour is simple to state and to test. I reserve the output at the input size, knowing that replacement can make it grow. The declaration and its comment also go in the header next to isUtf8.

Tests should cover several things. Valid input, including all four sequence lengths, must come back byte for byte identical, and isUtf8 on the result must always be true. A lone continuation byte and the lead bytes 0xc0, 0xc1 and 0xf5 through 0xff should each produce one U+FFFD. A sequence cut off at the end of the string should produce one U+FFFD per byte. Overlong forms such as e0 80 80, a surrogate such as ed a0 80, and f4 90 80 80 should come out as one replacement for each byte. A bad byte between good characters should leave its neighbours intact, and the empty string should stay empty. The existing isUtf8 tests should pass unchanged.